The misfit messages ("Can't read input file.", "Input file is not a DOS EXE-file." and the rest) are spelled out twice: once in the ZORM library's ZormMessage and again in exe2zorm's ErrorText table. zorminfo relies on the library's wording. The two copies can drift apart, and then the tools would describe the same problem in different words. Each message should be written once and used by both programs.

Right now ZormMessage maps each ZormMisfit to a literal string. Several misfits share a message: the four short-read cases give the read message, ZormEntry and ZormNoZorm give "not exportable", and ZormBssBeforeData, ZormEmpty and ZormPastImage give "Bad ZORM information block.". exe2zorm's ErrorText holds its own copies of the same seven texts, in between its own file errors. Nothing ties the two sets together, so a wording fix in one place leaves the other tool saying something else.

I want to put the seven texts in a small messages.h next to zorm.h, as string-literal macros. Macros rather than const char* constants, because ErrorText is a static array of pointers, and literals keep it a plain constant initializer. ZormMessage returns the macros, and exe2zorm's table uses them in the same slots. The program-only messages (open, seek, write, same file) stay local to exe2zorm. The output text does not change at all, so a test should check that zorminfo and exe2zorm print identical words for the same misfit.